A filter-only query, with no text and no box, currently checks the packed filter fields of every location, and that check costs more than it should. Each location pays an out-of-line call for the status, id and floor test, plus a binary search even when the id list holds only a type or two. The service also keeps these fields inside the large per-location entries. I want the per-location field check to be cheap enough for a full scan, with the same results as today, so that filter-only queries stay fast on big stores.

Right now the matcher's .cpp holds the field check. `matchesFields` tests the status bits through `statusPasses`, then tests the location, parent and type ids with `contains`, which is a `std::binary_search` over the sorted lists. Last comes the floor test, which rounds the altitude and compares it only for indoor locations when a floor is set. The status constants live in an anonymous namespace. Because all of this sits in the .cpp, callers that run it once per live slot go through an out-of-line call and cannot inline anything. For short lists the binary search is also probably no faster than a linear scan.

I plan to move `matchesFields`, `statusPasses` and `contains` into the header as inline members. `contains` becomes a private static that does a linear `std::find` when the list has at most 8 ids and a binary search above that. The status bit constants move into `statusPasses` as local constexprs, so the namespace-level ones and the `<cmath>` include leave this file. The header picks up `<algorithm>` and `<cmath>`. `sharesGroup` stays in the .cpp and used to call the old free `contains`, so I inline the binary search straight into its lambda. Group matching runs only after the field check passes, so it is less hot. I'm keeping the behaviour identical: same status rules, same id semantics, same rounding of the altitude against `floor_`.

The service side has to change with this. Its walk over all slots should read a small dense array of `AXFilterFields` kept next to the entries, and that array must follow every add, update, remove, clear and compaction. The update path is the risky one. When the texts are unchanged the words are kept, but status, type, indoor flag, altitude and box must still refresh. The entries will also keep their sorted, unique terms so that words can be re-added without recomputing them.

A test should update a location while keeping its name. It changes the status to active but not searchable, and also changes the type, the indoor flag, the altitude and the position. The test then checks the default filter, an ignore-searchable filter, the type and floor matches and mismatches, and box queries at the old and new points.